Several test sources, including the translation tests, the reason tests, the automatic-run tests and the list-state tests, do not follow the project's formatting style. Data-table rows, long calls and wrapped expressions are laid out by hand, so they drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The test files should be brought into line with the configured style so that formatting them changes nothing. No test, expected value or behaviour should change.

The translation test file holds data-driven Qt tests: `nativeNames_data`, `languageSettingRoundTrips_data`, `germanReasons_data` and `settingOverridesDesktop_data` add rows with `QTest::newRow(...) << ... << ...`. Other spots include the `std::all_of` check in `shipped`, the `program().run(...)` calls in `helpInGerman` and `englishUnchanged`, and the long `QStringLiteral` inside `run.out.contains(...)`. All of them are wrapped by hand, mostly with short lines and rows packed onto one line. The other test files have the same problem: the reason tests, the automatic tests, and the list-state tests with their `versionOneFile` stream chain and the `ListState::decode` line.

The cause is simple. The layout of these files is not what the configured style produces. The limit looks to be about 120 columns, because the formatter pulls some calls that were split by hand back onto one line, such as the `const QsTest::ProgramRun run = program().run(...)` lines. Until the files match, every formatting pass on a touched file carries a lot of noise.

I want exactly the formatter's output and no hand-tuning, even where it looks odd. The formatter always breaks between two string literals that sit next to each other in a `<<` chain. That is why a row like `<< "de" << "Deutsch"` ends up split, with the second literal aligned under the first `<<`. It is also why `settingOverridesDesktop_data` breaks after the first string but leaves `<< "en" << QStringList{} << "Aufruf:"` together. I could wrap the data tables in formatter-off comments to keep the compact one-row-per-line look. I could also change the style config. Either choice would spread exceptions or affect the whole project for a cosmetic reason. Accepting the output as-is means the files stay stable on every later run.

The risky part is that nothing in the content may change. The strings carry non-ASCII text: "Français", "Русский", "简体中文", "日本語", and the German quotes in „Intro“. They also carry escapes such as `\"; \"` in a row name, `/out/%2`, and multi-line literals that depend on adjacent-literal concatenation, like the `--` help line and the `--jobs` error message. Concatenation across a line break is still the same string, but I need to check that no literal is split inside and that no encoding is touched. Row names have to stay identical too, because they show up in test output and may be selected by name.

Operator order in the stream chains has to survive as well. In `versionOneFile` the sequence of fields written (`e.hasVideo` then `e.hasAudio` after `qint8(e.state)`) defines the version-one byte layout. Only the line break moves, so the order must not. The same goes for the column order in each `_data` function against its `addColumn` calls. Other test files in the project probably have the same drift, so I should run the formatter over the whole test tree rather than these files alone, and look over whatever else it touches.

No new test is needed. The existing suite is the check: every data-driven test should run the same rows with the same names and the same results as before. Beyond that, I will run the formatter a second time on the result to confirm it reports no further changes. A compile of the test targets also confirms that no expression was broken.